The FakeCdDrive test double takes its track start frames by value, so every time one is built from an existing vector the whole vector is copied for no reason. Take the starts without that copy, and avoid needless reallocation when withTrackFrames builds its list of starts.

Today the FakeCdDrive constructor receives trackStartFrames by value and hands it straight to DiscToc::fromFrames. It never keeps or changes the vector, so owning a copy gains nothing. Taking a const reference fits how the other factories in the header already take their inputs, such as withTrackFrames with its const reference to lengths. The other choice would be to keep the by-value parameter and std::move it into fromFrames. That only pays off if fromFrames takes ownership, which I would still need to check, so a const reference is the simpler and safer change. The header declaration must change along with the definition, and the default firstTrack = 1 stays where it is.

In withTrackFrames, the starts vector gets exactly one push_back for each entry in lengths. Reserving lengths.size() up front stops it growing in steps, and an empty lengths still works. Behaviour should not change at all. The existing tests of track offsets built from frames and from seconds should still pass, and passing temporaries still compiles because they bind to the const reference.